The static MAC pages each carry their own copy of the same main: set the page up, admit the request, then branch on the request method. The add page also renders its form twice, once for a GET and again when a POST asks for a refresh with operate=config. Now that the listing page gains sorting and paging, the MAC code is being split by task. The add page should keep behaving exactly as it does today, but with less repeated code, so that every page handles requests in one shared way.

The add page's main currently does everything itself. It calls page_setup, calls page_admit with PAGE_NAME, reads CGI.RequestMethod with GET as the default, and dispatches to serve_post for POST. For GET it calls intf_names_load and renders TEMPLATE_NAME. Any other method goes to page_fail(STATUS_OK). Inside serve_post, the operate=config branch repeats that same intf_names_load plus page_render pair. The listing page has the same setup-and-dispatch skeleton, and the plan is for both pages to go through one shared page_run in the page driver.

I'll move the form rendering into a serve_form(const page_request &) so its signature matches page_work. Then main becomes a single call to page_run with serve_form and serve_post, and the config branch inside serve_post just returns serve_form(req). A function pointer is enough here: neither handler needs captured state, because the request arrives as an argument. page_run keeps the same sequence as before, including the GET default when the method is missing and the ClearSilver error page for other methods. On the header side, mac_static.h is being split, and this page only needs the add part, so it should include mac_add.h. The cstdio include was probably there only for the old code; I should check whether anything left in the file still uses it before dropping it.

Edge cases stay as they are. A limited session asking for a config refresh still gets the form, because that branch comes before the privilege check. A HEAD or PUT request still gets the error page. Tests should pin down four things: a GET renders the form, a POST with operate=config renders the same form, a limited session still gets error_no_privilege on an add, and an unsupported method still returns the error page. These show the refactor left behaviour unchanged.